The acquisition session and the post-processing commands are wired to the main window separately. Whoever builds them has to hand over the window's message boxes, shared save dialog, clock and caption a second time, and nothing stops those from being different objects. The window also cannot reach the session. So when the program ends through Exit or the close box during an acquisition, the acquisition timer keeps running while the port is closed, and a later tick can touch the closed port. The window should own this routing. The parts should use the window's own shared pieces. Ending the program should stop the timer before the port closes.

Today the session's `acquisition_toolkit` carries its own references to the message boxes, the save dialog, the clock and the caption, next to the tab's labels. Every dialog, box, timestamp and caption write in the session goes through `ui_`: the device save name, the Start errors, the no-byte and no-header prompts, the mismatch boxes, the save commands, and the Timer1 bookkeeping of `last_data_time`. Even `fac_cal_query` is built from `toolkit.message_boxes`. `post_processing_commands` takes a copy of `main_window_toolkit` as its own argument. These are the same objects the window already holds, passed a second time.

The other problem is the ending. `TF_Main::end_running_acquisition` closes the reader's port and completes a continuous-save file. Its comment says the session extends it, but the window keeps no pointer to the session. So Exit cannot clear `controls.Timer1_Enabled`, and a tick that fires afterwards can poll a closed port. The window has no way to route its timer, its Exit or its close box through the session.

My plan is to give the window a read-only view of its toolkit. The session keeps a `const main_window_toolkit&` as `window_`, and the four duplicated fields leave `acquisition_toolkit`. `TF_Main` stores its toolkit by value and cannot be copied. The session is built on a window that outlives it, so the reference stays valid. The fields themselves are references, so calling `show`, `run` or `set_text` through a const toolkit is fine. I could instead keep passing both and assert that the references match, but that keeps the duplication and only catches mistakes at run time. `post_processing_commands` gets the same treatment and reads `main.toolkit()`.

For the ending, I split the window's code. The port-and-file work becomes a private `close_port_and_cont_file`, and the session reaches it as a friend. The session gets its own `end_running_acquisition`: it turns the timer off first, then calls that routine, so no tick lands between the two. The window gets a non-owning `hold(session, post)`. It fills the Start, Stop and save handlers, asks `post.bind()` for its own, and from then on sends `Timer1Timer` and the ending through the session. Before `hold`, `Timer1Timer` does nothing and the ending falls back to closing the port alone, which keeps the window usable by itself. A second `hold` asserts. The ending still asks nothing, does not run Stop and saves no settings, as before.

On member order: `window_` sits between `main_` and `ui_`, and the initializer list follows that order. `fac_cal_query` is built from the `main` parameter, not from `main_`, so it does not depend on that order. Several other places have to change with this. The header loses the four toolkit fields and gains `window_` and the new declaration. The test fixture builds the session from labels, a link factory and a modal host only. The program's wiring must call `hold` instead of filling handlers itself, and that wiring probably still needs a look so that the handlers are not filled twice.

Tests should check the following. The save name's timestamp comes from the window's clock. Errors and prompts appear in the window's message boxes. A chosen live-save file becomes the window's caption. After `hold`, the held commands reach the session. If Exit comes during a running acquisition, the timer is disabled and the port closed, with no box shown. Before `hold`, `Timer1Timer` is a no-op and Exit still closes the port.